Layers of the oldest drawings are meant to keep an eight-step undo of their own, but today only the wish for one is recorded. The memory readout therefore counts their undo as zero. Their real undo memory should be counted and released correctly.

Right now CLayerMngr::DropOwnUndo only clears each layer's wantsOwnUndo flag, and OwnUndoMemory always returns 0 because no layer holds an undo object. The layer data is gaining an ownUndo pointer that the paper fills from its undo hook (MakeLayerUndo). The manager has to follow suit. Dropping own undo must also reset the pointer. Otherwise the kept rectangles stay in memory after the flag says the layer no longer wants them. OwnUndoMemory should sum MemoryUsed over the layers that actually carry one.

A layer can want an own undo and still lack one, for example when the hook returns nullptr because there is no undo. So the sum has to check the pointer and not the flag. The paper's memoryUsage already routes legacy papers through OwnUndoMemory, and other generations now ask undo->MemoryUsed. A test should attach own undos and check that the reported sum matches. After DropOwnUndo the total should be back to zero.